The desktop host exposes only three bare notification commands. It cannot deliver app lifecycle events such as reopen, main-window visibility or window close to the page, and it has no tray-item callbacks, image or menu resources, or further user paths. The page API needs these to match what it expects.

Right now registerCommands wires notification.is_permission_granted, notification.request_permission and notification.notify directly to notifier_. Permission is reported as granted exactly when the notifier is available. Nothing else from that family exists. The notifier is created bare, without events, so clicks or other notifier callbacks cannot reach the page. Adding listeners, resources, the tray and paths inline here would swell this already long function. It would also scatter state, such as listener registrations and resource handles, across Application.

Instead I put all of this behind a Facilities object that owns the notifier and registers its own commands. Application only hands it a FacilityHost of callbacks: emitting to a window by label, reaching the tray, assets, the app origin, a timer, image decoding, user directories and the clock. That way the object can be tested without GTK. The inline notification commands go away, and facilities_->registerCommands(c) runs at the end. Elsewhere I forward reopen, main-window visibility, window close and unknown tray ids. A test should check that the notification command names still answer as before, and that events reach the right window label.